The test of the Alt shortcuts keeps its own table of buttons, keys and expected positions, and its own loop that presses each one ten times. The comment on the new table says both windows share these four shortcuts, and the next test needs the same setup, so it should live in the shared widget test helpers. Each test should check the same shortcuts in the same way.

Right now the frmFull test declares a local array that pairs each button name (cPlay2, cUpB, cDwnB, cBack) with a key, its text and an absolute expected position after ten actions from -3000. It then branches. In one case it calls holdAltKey with nine repeats. In the other it calls key() ten times with AltModifier. To share this, I'm moving the table into the widgettools namespace next to holdAltKey, along with a helper that presses the shortcut ten times in either mode. The non-held path uses QTest::keyClick on the window directly, since the test's key() wrapper isn't available there.

I'm storing a per-press nudge in twips rather than an absolute position. The expected result then doesn't depend on a -3000 start baked into shared data. The cost is that cBack doesn't follow the nudge rule, so the test still special-cases Key_B to expect 4800. The test should still check ten clicks, the position, and that playback is off.